In a portfolio run, one member's deposit or withdrawal can settle at the same moment as another member's trade exit. In that case the combined portfolio reports a drawdown that never happened. Whether it does depends on which member is listed first. Monthly rows and Monte Carlo drawdown levels can show the same bogus drop. The portfolio's drawdown should count only the trades' own losses, whatever the member order. Example: 10,000 → 11,000 → 10,500 → 12,700 with a 2,000 deposit → 12,400 should give one drawdown of 600. Each member's own figures must stay as they are today.

In MainWalk, every exit calls Settle, which adds the net amount to the member's pending and to pendingPortfolio_. It moves the pending sum into E_ only when the member is undated, the event is the last one, or the next event has a different time. When the moment is not complete, the member's curve point repeats its previous value and the combined curve point still records E_ from before the moment. The drawdown code then books an add-with amount against the running additions since the peak as soon as it meets it. If the deposit's curve point does not yet contain the deposit, subtracting it makes equity look lower than it is, and that reads as a drop. When the deposit is listed last in the moment, its point already holds the whole moment, which is why listing order changes the result.

I want to keep the curve as it is, because its points are meaningful per closing. Instead I will record, per closing number, whether the exit waits for a later exit of the same moment. The drawdown can then defer booking an addition until the point where the moment settles and the equity holds it. The MarketSystem header gains a settlesLater vector, emptied like closingPositions. In MainWalk, I size each member's vector from sm.length, clamped at zero, and the combined one from n_, all filled with zeros. For a member, the flag is set in the branch where Settle returns false. For the combined curve, the condition is the portfolio's own moment test. That test differs from the member's: the member settles when its next slot exits at another time, but the portfolio settles only when the next event at all has another time. To use exactly one condition in both places, I will pull it out of Settle into a small PortfolioSettles(k, sm) helper. I will evaluate it before Settle runs, since Settle mutates pending state, although the test itself only reads events.

Edge cases to handle: undated members never wait. The final event always settles. A withdrawal is handled the same way as a deposit. The fast Monte Carlo path reorders trades, so it needs its own per-position flags built from the events in Prepare. It should carry a pending addition until it reaches a slot that does not settle later, and only on the non-regular path. The drawdown consumers of the new vector (UpdateDrawdown, the monthly rows) still need a look to confirm that they honour it. An empty vector should keep today's behaviour.

The test should use two dated members, with the deposit exiting at the same time as the other member's trade, and run both listing orders. The combined result should be a max drawdown of 600, 600·100/11000 percent, one drawdown in total, and 600 as the largest monthly row. Member A alone should still show 800. Monte Carlo samples should never exceed 800.